Long operations currently run on the windows' thread and freeze them while waiting on the writer. Operations should move to their own thread. There, the real clock's responsive wait must still wait its full span. Tests should use a windowed application so that both kinds of thread get checked.

Today SystemTiming::RunEventsFor runs a local event loop with a single-shot timer, whatever thread calls it. Once an operation runs on its own thread, that loop has no windows to serve. The plan is to make the wait a plain sleep anywhere except the windows' thread, and to keep the event loop there. The catch is that the wait must still cover the whole span it was given: a sleep that returns early would break pacing and timeouts.

The guard-timing test then needs two things. First, a real windowed application, QTEST_MAIN instead of QTEST_GUILESS_MAIN, so that "the windows' thread" exists. The header says OnWindowsThread is never true in a program without windows. Second, a check from a separate std::thread that calls RunEventsFor for 50 ms and confirms that at least 50 ms passed on the clock. This sits beside the existing check that the wait on the windows' thread fires events without burning CPU. That needs the thread header in the test.